The terminal handles a missing or vanishing database poorly. If the database is unreachable at start, the terminal never reloads its settings and keywords once the database answers. When the connection drops, the timers keep logging their own variants of the failure. Nothing on screen shows whether the database is up. A terminal with no row in the terminal table starts anyway, and a refused or closed terminal still exits with status 0. I want the loss and the return each reported once with the reason, the database state kept visible in the window, start-time loading done late when needed, unregistered terminals refused with a nonzero exit status, and overlong standard-input lines rejected.

Today the constructor hands the database a log callback, so every connection message the database produces goes straight to the context log. In `load()`, a failed connect shows `kConnectFailedText` in a box and logs it with the error tacked on after a space. After that, `connected_` simply stays false. The database layer reopens the connection on a later statement, but the bridge never learns that it did. `InformasiUmum`, the three `Balasan` byte settings and `getConfig` run once, inside `MuatSetting`. A terminal that started without a database therefore keeps empty settings and no keywords even after the server is back. It also skips the lease check, because `holdTerminal` only runs when `connected_` is true.

I want a single place that hears about the connection's state. The database gains a state listener. I attach it together with the log callback only after `load()` has made its own first attempt. That way the start failure is reported once, by `load()`, with the reason. Probably the database would otherwise report the same event a second time. The listener fires from inside a statement, so I queue the handling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Reloading settings or taking the lease from inside the statement that is reporting would re-enter the database. `onDatabaseState` tells the user through `SendBox` and emits a new `databaseState` signal. The window shows that signal as a permanent status-bar label, red while the database is down.

When the connection comes back and start ran without it, `onDatabaseState` has to do what start skipped. If it is not already connected and not closed, it sets `connected_` and runs the registration and lease checks when there is a lease. It then loads from the database and runs `CekTrxMulti`. I move the loading out of `MuatSetting` into `loadFromDatabase` so both paths share it. That function must clear `keywords_` before `getConfig`, or a second load would probably append duplicates. The keyword count in the "Connected" message would also be wrong.

Registration is a new check. At start, `checkRegistered` asks `TerminalTable::hide` for the terminal number, and an empty answer refuses the start. A thrown error is not treated as a refusal, since the terminal watch looks again later. Refusals from the lease, from registration and from the watch's "NC" result now all go through `refuse`. It records the text, shows it, logs it and sets `exitStatus_` to 3. The window then exits with that status instead of 0, so a supervisor can tell a refused copy from a normal close. The "NC" path in the terminal watch also gets a refusal message. Before, it closed without saying why.

The tick, watch and lease timers already suppress repeats of the same error text. While the database is down, though, any new error text would still be logged. I gate their logging on `databaseDown()`, which means a non-empty `downReason()`, because the loss has already been said once. The standard-input link also takes the peer-to-peer `maxTextBytes` as its line limit. Longer lines are dropped rather than buffered, and the bridge logs their size through `lineRefused`.

Tests should pin down the database's message sequence. After a killed connection there should be exactly two log lines: one starting "Database connection lost: " and then exactly "Database connection back". The state listener should see down, then up. A second test should cover a database that does not exist at open, is created later, and is then used. It still needs a look whether the bridge-level late load and the exit status need tests of their own.